Several source and test files no longer match the project's line-length and alignment style. Some statements run past the column limit, and others are wrapped or aligned in a way the formatter would not produce. Bring them back into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is a formatting pass over code that behaves correctly. In the subject test fixture, the loop body in periodsOf sits on the same line as its for header, and that line is too long, so the push_back moves onto its own line. The table of typed versus kept period strings in the normalisation test has column padding that no longer matches the widest entries, so I realign it. Every case stays the same, including "2.3" kept as "2.5" and "12345" kept as "1234". Other files get matching rewraps: long prepare calls, a long return and a tooltip case get split, and a short refresh call and a button initialiser list get joined back together. In writeTo I also replace the structured binding from try_emplace with a reference to the mapped count. The binding's "fresh" flag was never used, and the arithmetic stays exactly the same.

The main risk is a typo in a test case that changes an expectation. I will check each typed/kept pair character by character. The existing tests should then pass unchanged, and no new test is needed.